Each test that prepares group index files carries its own copy of small file read and write helpers, and the copies have drifted apart. In the archive form test, the write helper ignores short writes, and when the file cannot be opened the failure only ends the helper, so the test's setup carries on regardless. I want one shared way for tests to seed and read files, so that a failed or partial write stops the setup where it happens and every test behaves the same.

In this test, readAll opens the path and returns its contents, or the marker "<missing>" when the file cannot be opened. The index() accessor compares group index contents through it. writeAll is a void helper that calls QVERIFY on the open and then writes the bytes without checking how many were written. QVERIFY only returns from the function it sits in. So a failed open leaves init() running against a group folder whose xover.dat, msgid.dat or outbound.dat is missing, and the later comparisons fail with a confusing message. A short write is never reported at all. Other test files have near-copies of these helpers with small differences: one checks the written size, another returns a bool. QVERIFY inside a void helper is the real cause.

I will use a shared helper that returns success as a value and have init() wrap each write in QVERIFY. This way the check runs in the slot itself and aborts it at the first failure. The other way would be QVERIFY inside a shared void helper, but that keeps the same problem. It also cannot serve places that are not test slots, such as the fake transfer's fetchConfig or the main form's open(), which need a plain result they can act on. The shared read helper should keep returning a marker for a missing file and not an empty array. Several tests compare index files against an empty QByteArray, so an empty result for a missing file would let those tests pass by mistake. I still need to confirm what the shared read helper returns.

With the shared header included, the anonymous namespace keeps only the fixture data. index() becomes a thin wrapper over the shared read. The tests should still show that a missing or unwritable seed file fails setup at once.